Resolving a packet's channel against the mappings sometimes yields no interface name, and every caller must then work out the default name, the key in upper-case hex, on its own. The exporter does this with its own buffer, and any other user of the resolver has to copy that logic or get it wrong. Resolving should always yield the name to use: the mapping's name if it sets one, otherwise the default name of the packet's own key. It must do so without allocating per packet, and the resolver tests should check the actual name in every case.

Today `resolved_channel::inf_name` is a `const std::string*`. `mapping_apply` leaves it null unless the applied mapping's change carries a name. `PcapngExporter::write_packet` then keeps a nine-byte buffer, calls `format_interface_name(channel_key, …)` when the pointer is null, and points both the interface name and the description at whichever text won. The parameterized `Resolve` test mirrors this. A null expected name means "the default". The test checks that the pointer is null without ever comparing text, so a wrong default would go unnoticed.

The header now holds the result's name in an `interface_name` value. It either refers to the mapping's string or holds the formatted default in its own buffer, and `c_str()` always returns a NUL-terminated name. `mapping_apply` builds the default from `key.chl_id`, the packet's own key, and not from the key the change gives it. That matches the existing comment that a changed key keeps its own default name. For the test, the comparison collapses to `EXPECT_STREQ(r.inf_name.c_str(), c.inf_name)`, run on both paths the test already covers: `mapping_resolve` and `mapping_apply(table.first_match(key), key)`. The struct comment about a null name goes away, and every case gets a concrete expected string.

Most old cases use keys 3, 5 and 6, where hex and decimal read the same. A check on "5" would not catch a default formatted in decimal. So I move the default-name cases to keys whose hex differs: 10 becomes "A", 11 "B", 12 "C", 13 "D" and 26 "1A". In "ChangedKeyKeepsOwnDefaultName", key 26 mapped to 7 must come out as "1A" and not "7", which shows the name follows the original key. I add a comment saying so, because the expectation looks surprising at first. "DirectionTakenFromLowBitsOnly" can stay on key 3 with "3", since the direction is the point there.

Two cases now read better. In "HexTextIsNotTheProposedName" and "NamePrefixDoesNotMatch", the proposed name is "10" and the expected default is "A". In the first, the when-name is "A", exactly that default text, and it still does not match. That pins down that matching looks at the encoder's proposal, never at the formatted default. "NameNeverMatchesWithoutProposal" moves to key 11 with a when-name of "11", and it must yield "B" with no proposal given.

I also want two new cases. "LargestKey" uses 0xFFFFFFFF and must give "FFFFFFFF". Eight characters plus the terminator exactly fill the nine-byte buffer, so the upper bound of the formatting is covered. "EmptyChangeStopsTheWalk" has a first mapping for key 12 with an empty change and a later one naming it "Later". The first match must win and leave the default "C". An empty change is still a match that ends the search; it does not fall through to the next mapping.

In the exporter, the local buffer and the branch disappear. The name and description point at `resolved.inf_name.c_str()`, and `resolved` lives until the library has copied what it keeps. I should make sure nothing keeps that pointer past the call, and that a copied `resolved_channel` hands out its own buffer. It does, since `c_str()` computes the pointer on each call. Any other user of `resolved_channel::inf_name` that tested for null probably needs a look too.